The create command sizes the GIF canvas to fit every picture given. If one picture is very wide and another very tall, that canvas can need gigabytes of memory, and the command goes ahead anyway instead of refusing. It should stop before encoding and say plainly that the images need a canvas of W x H pixels, more than the allowed number of megapixels, and that the output was not written. The behaviour and wording should match the desktop app. Interrupted runs, unreadable pictures and write failures should still be reported as they are today.

Today makeGif checks each file with pictureProblem and grows a canvas from MinGifCanvas with expandedTo. It then sets gifFilePath, delay and smallerFile on a GifCreaterThread, queues each file with addImageFile, calls setGifSize and runs it through runCommandJob. Afterwards it works out what happened from a succeeded flag, a non-empty unreadableFile and the interrupted value that runCommandJob returns. The canvas is the bounding box of all the pictures, so two moderate pictures with opposite aspect ratios can ask for a huge canvas. Nothing checks its size.

I want the size check inside the worker's run, which tests the canvas with frameSizeAllowed before opening the stream. I could refuse the canvas in makeGif before starting the thread, but then the desktop widget and the benchmark tool would each need their own copy of the check. To support that, the canvas, the delay and the frame list should come from one job builder, makeGifJob, fed with FrameSource entries and a GifJobChoices. All three callers then size the canvas the same way. Here the command fills choices.frameRate and choices.encoding.smallerFile. I pass the frame rate rather than calling delayForFrameRate myself, because the builder probably does that conversion now. The worker also needs to report a single outcome instead of a bool plus side fields. That gives Completed, Unreadable, Stopped, TooLarge and write failure as separate cases I can switch on.

runCommandJob has to change so it accepts a callback that starts the job, since the thread is now started through startJob(job) and not by runCommandJob itself. I no longer need its return value, because interruption shows up as the Stopped outcome. Its declaration and other callers still need a look.

The result handling stays strict. A Completed outcome counts only if replaceFile also succeeds. Otherwise the part file is removed and the outcome decides the message. Unreadable keeps the "damaged or incomplete picture" text, and Stopped keeps ExitInterrupted. TooLarge gets the new message, which reads gifWidth and gifHeight off the thread and prints MaxFramePixels / 1000000 as the megapixel limit. That is integer division, so the limit prints as a whole number. Everything else, including a Completed run whose rename failed, falls to "cannot write". TooLarge returns before any stream is opened, and the partPath cleanup still runs, so no partial file should be left behind.

A test should run the command on one very wide and one very tall picture whose combined canvas exceeds the limit. It should check that the command fails with the canvas dimensions and the limit in the message, and that neither the output nor the part file exists. Ordinary inputs should still produce a GIF at the chosen frame rate. The unreadable-picture and interrupted paths should keep their messages and exit statuses.